The menu/accelerator/toolbar resource parser and the dialog resource parser each carry their own copy of the same line splitting, quoted-token lexing and "line N: ..." error reporting. The two copies already differ in shape (a token-vector function in one, a lexer class in the other), so a fix or tweak to quoting, escapes, comments or line numbering has to be made twice and can easily drift. I want both parsers to read resource text the same way from one place, with unchanged results and error messages for valid and invalid input.

Right now `ParseUiResources` walks `text` by hand. It finds each '\n', cuts out the line, bumps `lineNo`, and calls a local `Tokens` function. That function skips spaces, tabs and '\r', reads quoted tokens with `\t` and `\n` escapes (any other escaped character is kept literally), and sets `bad` on an open quote. A bad line becomes "unterminated text". Empty lines are skipped, and so are lines whose first unquoted token starts with '#'. Every error goes through a lambda that prefixes "line " plus the line number. The dialog parser repeats all of this with a `Lexer` class, its own `lineNo`, and an `Error` method that builds the same prefix.

Nothing is broken yet, but the duplication is the problem. The two lexers match in behaviour but not in code; even the escape ternaries are written in a different order. I'd rather put line iteration, tokenizing, comment and blank skipping, the unterminated-text report and the line-numbered error helper into one shared header under platform/ui. Both parsers would then just loop over token vectors. The menu parser builds one object from `text` and `errors`, loops on `lines.Next(toks)`, and calls `lines.Error(...)` wherever it used to call `error(...)`. The rest of the state machine, including `ToId`, `ParseAcceleratorKey` and the flag handling, stays as it is.

The dialog side already has a `Parser` struct with `Error` and `ParseItem`. For that one I'll keep the struct and swap its `errors`/`lineNo` members for a pointer to the shared reader. `Error` just forwards, `ParseItem` takes the shared token type, and `Parse` stops taking `text`. I considered promoting `Lexer` itself, but it only lexes one line. The per-line loop and the numbering are the parts that are truly duplicated, so the shared piece should own the whole loop.

Behaviour I must preserve exactly:
- The loop runs while `pos <= text.size()`, so text ending in '\n' yields a final empty line that still counts toward the line number.
- '\r' is whitespace, so CRLF input works.
- A '#' comment only counts when the first token is unquoted; the old check never looks at `toks[0].first[0]` for a quoted token, which could be empty.
- Unterminated quotes are reported and the line is skipped.
- After the loop the menu parser reports "resource not closed at the end" through the same helper. The line number it prints must still be the last line read, so the reader must not reset or advance its count once it is exhausted.
- `errors` may be null, and then errors are silently dropped.

Other work: whatever builds the dialog `Parser` now has to create the shared reader over the dialog text and set the `lines` pointer before calling `Parse()`. That caller still needs a look, along with the rest of the dialog loop after tokenizing, which should skip comments the same way. The new header and its source need adding to the build. I also need to check that `ResourceTokens` is the same pair-of-string-and-quoted-flag vector both parsers index with `.first` and `.second`.

Tests should pin down:
- exact error strings with their line numbers, for both an unterminated quote and a bad menu line after blank and comment lines;
- a quoted "#..." first token being treated as data, not a comment;
- CRLF input parsing the same as LF;
- the last line with and without a trailing newline;
- the line number on "resource not closed at the end";
- escapes `\t`, `\n` and `\"` in menu text;
- a null `errors` pointer;
- one dialog case, to confirm the dialog parser still reports the same line numbers through the shared path.